Today a player has no way to tell when another player is actually on the data plane and holds the session nonce. A joiner also waits for the host's periodic announcement before it can take part. Reliable data sent too early can be lost. Players need a way to announce themselves and to answer such an announcement, so that readiness is known and a joiner learns the nonce quickly. Players that do not understand these messages must still work.

Right now the peer packet header defines version 1 and these kinds: host announcement 1, data 3 and disconnect notice 4. There is nothing that lets one player say "I am here" or answer that. A joiner only learns the nonce when the host sends its next announcement, and the announcements go out on an interval. I will add two kinds. The first is a presence, which carries the nonce the sender knows, or 0 when it has none, in which case the host answers with its announcement. The second is an answer from a player that shares that nonce. Both are sent reliably with a "{}" body. I give them the next free numbers, 5 and 6, and leave 2 alone. Players whose receive switch does not handle these kinds drop them, so older peers keep working, probably through the existing default path.

The session code has to change as well. It needs to track which slots are ready. It needs to keep early reliable data that arrives before the nonce is known and replay it once the nonce arrives. It should also count data as presence, and the sender has to split out planning. Tests should check these cases: a presence with nonce 0 makes the host announce, an answer whose nonce does not match is ignored, and packets from our own slot are ignored.